Two things in volume handling need fixing. First, on Linux a card mounted at a path like /media/u/KART shows up as "KART (/media/u/KART)". That puts a whole filesystem path into a name that ends up as the card's name and a folder's name, where a path does not belong. It should show the way file managers do, by the mount point's last part. Second, when ejecting fails for a reason other than open files, such as udisks not being allowed to unmount, the user is still told that files are open. The real reason should be reported so the user can act on it.

Right now `drive_text` strips trailing separators from the root and returns what is left, falling back to the root if nothing is left. That suits a Windows root like E:\, which becomes E:. For a mount point it returns the whole path, so `volume_display_name` gives "KART (/media/u/KART)". The display name also feeds into the card's name and a folder name, so a slash-laden path there is a real problem, not only a cosmetic one.

For mount points I want to do what file managers do: when the root starts with '/', keep only the part after the last '/' once trailing separators are gone. Windows roots keep their current path through the function. After that, the display name logic probably already collapses to the bare label when the drive text equals the label, as it does for "E:". So /media/u/KART with label KART gives "KART". /mnt/card/ with label KART gives "KART (card)", and that second case also exercises the trailing separator. A bare "/" still falls back to the root, because stripping it leaves nothing.

The eject problem sits in `eject_removable` and `eject_device`. Both retry, and on the last attempt both return OPEN_FILES_MESSAGE no matter why the attempt was refused. `lock()` and `request_eject` only say yes or no. On Windows that is fine, since a veto or a refused lock really does mean open handles. On Linux, udisks can refuse for unrelated reasons, and "files are open" sends the user in the wrong direction. I could drop the busy message altogether, but then Windows users lose the hint they can act on. So the refusal itself has to carry whether it means busy and some text. I'm changing `request_eject` on DiskDevice to return std::expected<void, EjectRefusal>, and I'm relying on the volume's lock giving an error with `busy` and `text` in the same way. The Win32 device marks every refusal as busy, with a short explanation, because Windows reports no other reason. The retry loops stay exactly as they are. Only the message after the final attempt changes: busy still gives OPEN_FILES_MESSAGE. For a lock, anything else becomes "bağlantı kesilemedi: <text>". For a device eject it becomes "çıkarma isteği başarısız: <text>", which matches the prefixes the code already uses for dismount and eject errors.

A refusal followed by a success has to stay a plain success, whatever kind of refusal it was. The count of sleeps must not change either, since the retries themselves are the same. The Linux implementations of lock and request_eject also need to decide what counts as busy, probably from the udisks error kind. That work lives outside this file and needs checking.

In the tests, the volume name test now expects the last-part forms, including a camera-style name like EOS_DIGITAL. In the removable-drive table, a "Not authorized" lock error now expects "bağlantı kesilemedi: Not authorized" with the same 19 sleeps. That needs the fake lock to report that error as not busy. The fixed-drive table gains a `busy` column that sets `ejects_busy` on the fake disk. Three non-busy refusals hit the attempt limit and report "çıkarma isteği başarısız: refused". Two refusals followed by a success still succeed. The busy rows keep their current expectations.